The platform layer covers folder dialogs and opening web addresses, but it has no way to describe starting a separate program such as a debug terminal. It also has no way to describe the desktop shell that drives the application: the application context, its setup step and its event loop. The core needs this so it can keep a started program, check whether it has ended and stop it. It also needs to start the application against a shell without depending on a concrete desktop implementation, which matters for testing and for keeping the core portable.

Today the platform header declares abstractions like Opener, with its open_url returning a Status, and FolderDialog, but nothing for child programs or for the shell itself. The core state needs to hold a debug terminal in a guarded slot of type unique_ptr<platform::ChildProcess>, and the App handle needs a TerminalLauncher beside the folder dialog and opener. The startup code builds a context through a platform::ContextBuilder on a thread with a larger stack and registers a setup hook that takes a shared AppHandle. All of these need types to name.

I'll add ChildProcess with id, a non-blocking try_wait returning Result<bool>, and kill returning Status. The contract is important here. kill on an already-ended program is an error, and a signal must only reach a process that is still this child, so there is no signalling of a reused pid. Dropping a running child leaves it running and reaps it in the background instead of blocking or killing. TerminalLauncher takes an argv vector that never goes through a shell, with argv[0] looked up on PATH, which avoids quoting problems. AppContext is a polymorphic struct with product_name and version so a concrete shell can derive its own context. ContextBuilder throws on failure, which the builder thread catches and reports. Shell exposes folder_dialog, a run that creates windows, calls setup and then dispatches commands, and an opener that is virtual but not pure. Its default is the system opener program, so some source file probably still needs to define it.

Tests should check that try_wait turns true only after exit and that kill after the end errors. They should also check that run calls setup before the first command reaches the handler.